Several dialogs each carry their own copy of a small helper that places a push button and turns off its auto-default behaviour, and some dialogs instead repeat the same setAutoDefault(false) call by hand in loops. This duplication is easy to get wrong: a new button can silently become a default button that Enter presses from elsewhere in the dialog. Every dialog button should be created one shared way, with identical behaviour, from the common layout code.

In this file an anonymous-namespace AddButton wraps Place<QPushButton> and calls setAutoDefault(false). The same helper exists in the TForm1 and TForm3 sources, with TForm3's version taking a const char* and running it through Text. TForm5 and TForm7 skip the helper and clear auto-default in loops after placing the buttons. The behaviour is the same everywhere, but the code is scattered, and any new dialog would have to remember the setting again. I'll put a single PlaceButton(QWidget*, const QRect&, const QString&) in the shared Layout code, next to Place. The header gets a forward declaration of QPushButton and a comment saying Enter never presses such a button from elsewhere. Then I'll delete the local copies.

Making it a free function that returns QPushButton* keeps call sites unchanged in shape, so Button2, Button4, Button5, Button1 and Button3 here are just renamed calls. Button3 still sets its click-only focus policy, and the accept connection stays as it is. Because the shared function takes a QString, TForm3 callers now wrap their literals in Text themselves. The other dialogs pass string literals directly, which convert implicitly as they did before. A test should check that each dialog's buttons report autoDefault() false and that none is the default, and that pressing Enter in a field does not trigger a button.